Three test files each carry their own copy of a recording prompter, and the window test keeps its own prompter and window setup too. These copies drift apart: one stores plain texts and has an onAsk hook, another stores whole messages. The tests should share one prompter and one window fixture, so a change to how messages are answered lands in a single place.

In this test file RecordingPrompter records every Message it is asked. It then answers from a deque of scripted answers, or, when that deque is empty, with Ok for Ok-only buttons and No for everything else. The file-menu test header defines an identical class. The window test has a ScriptedPrompter that keeps QStrings plus an onAsk callback. The frmGame constructor now also takes a GameFiles argument, so the window test's private Window struct would have to be rebuilt anyway. That makes this a good moment to move the prompter into one shared header, recording_prompter.h, that every test includes.

Here I drop the local class along with the deque include and include the shared header instead. Usage stays the same: messages and answers keep their names, and the empty-queue fallback must not change. The window test probably reads texts through a texts() accessor on the shared prompter, so that accessor has to derive its output from the recorded messages. Existing assertions on message text and buttons should still pass unchanged.